The randomized user-simulation test only ever opens well-formed, ordinary data files (a normal start file, another normal file, an empty one) or outright broken ones. It never feeds the application a file that parses correctly but sits at the edges: a constant column, values near or past the largest double, infinities and NaN, text and missing values in numeric columns, hidden variables and records, out-of-range colours, an unnamed variable, a record identified by id rather than label. Those inputs should be exercised too, so that crashes or asserts on valid-but-unusual data surface during random testing.

TRandomUser::Prepare writes a set of fixture files into the temporary directory: empty.xml with one variable and no records, broken.xml which is truncated XML, and data.XML which is empty, alongside start.xml and other.xml. OpenFileName then answers file dialogs by drawing a number and picking a file from ranges: start.xml for some low picks, an empty string for another band, start.xml again up to 40, other.xml up to 50, then previously saved files or other choices further up. Nothing in that mix is valid yet strange, so code paths for degenerate ranges, non-finite numbers, missing values and hidden items are only reached if random edits happen to create them.

I want a fixture that loads successfully but stresses those paths. The content has a column "same" that is constant at 5 (zero range, a classic divide-by-zero for scaling), a "huge" column running from -1e308 to 1e308 so the range overflows a double, plus 1e-300 and inf in the same column, a hidden variable "gone" containing nan and text like "x" and "missing", a variable with an empty name, tokens "NA", a decimal written with a comma ("5,5"), colours -3, 17, 0 and 2147483647, a hidden record, and a record carrying id="byid" instead of a label. The counts attributes are left off variables and records, which also probably checks that the reader does not depend on them. Whether every one of these is accepted rather than rejected by the loader still needs a look; the point is it must not crash either way.

To fold it into the dialog choices I narrow the existing bands instead of growing the range: start.xml now ends below 35, other.xml below 43, and the new odd.xml takes picks up to 51, so the band for saved files starting at 51 shrinks by one value rather than losing the whole odd-file share. I prefer this to adding odd.xml as a saved entry, because saved files are chosen only after saves occur, whereas the fixed bands are reached from the first dialog.

While here I tidy the includes: QListWidget is unused, QScrollBar moves into alphabetical order after QScopeGuard, and cstdio moves before functional. The test itself should pin down that random sessions opening odd.xml, then editing, plotting, printing and saving it, finish without crash or assertion.